After a press or a change of its check, a radio button that paints itself repaints in its pressed look. The other self-painted kinds (check box, image toggle) repaint plain. These repaints carry neither press nor hover, and a pressed look is only meant to show together with the hover, so the radio button lands in a look it should not have. Self-repaints of every kind should come out plain, or disabled when the window is disabled. The painter table should also describe its hover column in terms of the hot control. The check box's picture-per-look behaviour deserves a test.

Today each row of the painter table carries a `showsPress` flag, true only for the radio button. `Paint` passes `radioState` through to the painter when that flag is set, and 0 otherwise, always wrapped in `WithEnabledState`. `RepaintSelf` and `ForwardThenRepaint` thread that `radioState` down. `PlayTickAnimation` already passes 0. The trouble is that these repaints follow the native control drawing, or a press or check change, and they know nothing of whether the mouse is over the button. The looks pair a press with the hover, so passing a pressed state without the hot bit asks for a look that does not exist in the design.

I could just flip the radio row's flag to false. That would leave a column that is false everywhere and a parameter that is threaded through three functions for nothing. Instead I drop `showsPress` from `ButtonPainting`, drop the `radioState` parameter, and have `Paint` always hand over `WithEnabledState(window, 0)`, so disabled still comes from the window. Each table row shrinks to kind, painter, paintsItself and the hover flag.

Hover tracking moves from `hover.h` to `hot_control.h`, with `SkinHotEnter`/`SkinHotLeave`, so I rename `redrawnOnHover` to `redrawnWhenHot` to match. The image toggle stays false there because it keeps its look. Every caller that passed a radio state, probably in the button-down and check-change handlers, still needs a look so that none keeps the old argument.

The table test loses one column and checks `redrawnWhenHot`. I also brace the single-statement `if` bodies. For the painter tests, I pull the glyph-picture setup out of the radio test into a shared helper. I add a check box test that pins each look to its picture, with the tick animation off. It should show that a disabled box gets pictures 8 and 7 even when hot and selected bits are passed.